The JSON we emit for drives, files, categories and verified duplicates reports only apparent sizes. Users cannot see how much space an item really takes on disk, cannot tell that a file is sparse, and cannot recognise two paths that are the same file. Drives say nothing about reserved space, and a category does not say whether its figures are complete. The records should carry these facts so the interface can show true disk usage. The JSON tests should pin the exact key order of each record, since the front end depends on it.

The serializers build an ordered JSON object field by field. Today DriveInfo stops at fs_type. FileInfo goes from path, name and size straight to modified, accessed, ext and is_dir. CategoryInfo has name, icon, size, items and paths. VerifiedFile ends at size. The records now carry more: the drive's reserved bytes, a file's disk_size, sparse flag and file_id, a category's disk_size and complete flag, and a verified file's disk_size. Because the serializers list keys by hand, the new fields are not emitted unless each to_json is extended. The key-order test in this file has to move with them, or it will fail on construction and on the expected text.

I put each new key at its natural place in the order. disk_size goes right after size in every record where both appear. The trailing facts go at the end: reserved on drives, sparse and file_id on files, complete on categories. Keeping disk_size beside size keeps the output readable. The old keys keep their relative order, so a consumer that reads keys by name is unaffected. The command-line test for find_old_downloads used to cut its output at "modified", which came right after size. It now has to cut at "disk_size", since that key sits between the two.

In KeysFollowRecordOrder I extend the DriveInfo literal with a reserved value and check the full text. I also add FileInfo and CategoryInfo cases. For the file I choose values that make each field easy to spot: an apparent size much larger than disk_size, sparse true, an empty accessed string and an id in "device:inode" form. This checks that an empty string still serialises as "" and that file_id is emitted as a string. The category case should set complete to false and give a single path, so the nested array and the boolean both appear in the expected text.

In VerifiedDuplicatesKeepTheirKeyOrder the nested file gains a disk_size, and the expected text places it after size inside the files array. The test should pin the whole string exactly, not a substring, so that any reordering or a missing key shows up.